The tolerant parser stops at the first lexical error, such as a character no token starts with or a string with a bad escape. Everything after that point goes unchecked. It should carry on past these errors and still agree with the strict parse, so that later mistakes are reported and the broken token does not set off false follow-on errors.

Today the broken-contract test breaks each corpus text at every seventh token in three ways: the token dropped, doubled, or replaced by "]". None of these reaches the lexer's error paths, so the agreement check never sees a lexical error in the middle of a file. The tolerant parser is getting the ability to resume scanning after such an error. It will work out from the scanner's message where the bad token ends, or where the string holding a bad escape closes. It will scan the rest and splice those tokens in. It will also mark the resume points so that the error from the missing token is not reported twice.

That recovery is only exercised if the test feeds it lexical errors. So I am adding two replacements: "$", a character no token starts with, and a string literal with the bad escape \q. The test should pin down that the tolerant and strict parses still agree when these sit mid-contract. They must agree on the first error's position. The parser's own error should stay quiet right after the gap.